Several lines in this file, which is probably a small test HTTP server that serves generated pages, run past the project's column limit. They are the page-path check in PageOf, the link-mixing line in Page, the Now() helper and the allocation of the `seen` array in main. The rest of the codebase is being brought in line with one formatter style, so this file should match it. The reflow must not change behaviour, and it should stop the formatter check from flagging these lines.

The file is a generator of synthetic pages. PageOf maps a request path back to a page index. It rejects anything that lacks "/p", is too short, or does not end in ".htm". It also rejects digits that are empty, longer than 9, or non-numeric. Page builds the link list with Mix, Now returns wall-clock seconds, and main allocates an array of atomic flags sized to n. Each of these has at least one statement longer than the column limit that the other files are now being wrapped to. Those files are also reordering includes, splitting one-line bodies and realigning trailing comments, so this is a project-wide formatter pass and not a logic fix.

I keep every expression identical and only break lines at the points the formatter would pick. The long `||` chains in PageOf break after an operator, with the continuation indented under the `if`. The cast-heavy `link(...)` call splits before the modulus operand, aligned inside the argument. Now() breaks before `.count()`. The `seen` initialiser moves its `new` expression onto its own line after the open paren. I am not restructuring anything, for example pulling the digit check into a helper or naming the casts. That would go beyond a formatting pass and make the change harder to review as behaviour-neutral.

Nothing else in the file needs to change. The boundary conditions stay exactly as they are: `p + 7`, the `size() - 4` suffix compare, and the 9-digit cap. The value-initialised `()` on the atomic array must stay too, or `seen` would start out indeterminate. The existing crawl tests that exercise this server should pass unchanged. The real check is that the formatter reports no diffs on this file afterwards.